The battery loader accepts authoring mistakes that it should report. A whole number is accepted anywhere in the int range, so a percent, a timeout or a grid size can be absurd enough to overflow later. File names may be absolute or climb out with "..", for sounds and for pictures alike. An empty `edition` or `inherits` value, or an inheritance loop, is reported at line 0 or in the wrong file. Components also have no way to reject values that parse but make no sense. Each of these should fail at load time, with the right file, line and a clear message.

Today the integer path in property conversion accepts any value that fits in an int, whether decimal or 0x-prefixed. Every whole-number property gets the same treatment, whatever it means. A TPersRect percent of a billion or a Timeout near INT_MAX gets through, and the arithmetic on it later (percent of the window, milliseconds to microseconds, cells of a grid) can overflow. I want a plausible range for each property, picked from its class and name. TPersRect properties take -100 to 200 as percent of the window. Names containing Timeout, TimeOut, Interval, Duration or Delay take -1 up to a day in milliseconds. Tag keeps the full int range. Everything else gets -10000 to 10000. The message gives the bounds and what they stand for, so the author knows what is wanted. I choose by name rather than annotating each class because it covers all existing components at once. The risk is a property that needs a bigger count, so I need to check the batteries we ship against these limits.

File names are the second hole. A QString property whose name contains "File", and every QImage value, should be a relative name with no ".." part. A backslash counts as a separator and a leading "X:" counts as a drive. A null string is still allowed. The picture check comes before the folder join, so no image is read from outside the battery folder.

Line reporting for editions is wrong in a few places. For a key with an empty value, lineOf on the value node can give 0, so the error has no line. I add keyLine, which finds the key in the map and returns the value's line, or the key's own line when the value is null or has no mark. Both the `edition` and `inherits` errors use it. An empty `inherits` scalar is now rejected as well; before, it became an empty base name and the chain quietly ended. For a loop, the current error names the file of the repeated edition with line 0. The more useful place is the `inherits` line of the last edition walked, which is probably chain.back(), because that is the line that closes the circle. The message says "through X" when the loop is longer than a single self-reference.

Some checks only a component can make, such as a word that has to name a known file, or one bad item in a list. I allow two ways to do this. After a property is written, an object that implements AuthoringCheck is asked checkProperty(key). If that returns a PropertyProblem whose item index is inside the YAML sequence, the error points at that item and not at the whole value. After all properties are applied, a class that has an invokable authoringError() returning QString is asked for a whole-object verdict. I use the meta-object lookup there so plain QObject components need no extra base class.

Other files will need matching work. The AuthoringCheck header has to exist with PropertyProblem, and components that want item-level errors have to implement it. Also, <climits> has to be included for the INT_MIN and INT_MAX bounds.

Tests should cover these cases. An out-of-range percent, timeout and generic count should each be rejected with the stated bounds, and an extreme Tag should still load. File values of "../x.wav", "/abs", "C:x" and "a\\..\\b" should fail. Empty `edition:` and `inherits:` should be reported at the key's line. A self-loop should say "inherits from itself", and a two-edition loop should report the closing file's `inherits` line with "through". A component's checkProperty problem for a list item should point at that item's line.